The Tribunal menu item 24.00, "Requisições de Materiais - Empenhos", opens nothing today, so users cannot link a material requisition to its budget commitment (empenho). The item should open a screen with these behaviours. The user searches by entity and requisition number, and the search asks for whichever text is missing and matches the number exactly. The user picks a requisition from the grid. The user enters the commitment's year and number, and its key is resolved, or a commitment picker opens when needed. Non-numeric numbers are refused. Confirming saves to the chosen requisition only once. Without this, requisitions cannot be tied to their commitments from the application.

Right now the registry in `registrosEditores` maps 14.01, 23.00, 25.00 and later keys to their editors, but has no entry for 24.00. The table in `EachEditorOpensFromItsLeafOrItem` skips it too, going straight from "Especificação da Agência" to "Cadastro do Patrimônio". Choosing that leaf does nothing, because no form exists for linking requisitions to commitments.

I don't want to reuse the generic `editor(dm, descritor...)` path that 14.01 and 23.00 use. That path suits plain record editing. This screen is a different flow: search, choose a row, fill in commitment fields, then write them back to an existing requisition. So I'm adding a dedicated dialog, `FrmRequisicaoEmpenho`. It is registered the same way as 26.00: construct it with the data module and owner, then call `exec()`. The leaf test gets a 24.00 row, so the title is checked alongside the others.

The search is where subtle bugs hide, so I test it case by case. An empty entity must give "Informe a Entidade para a pesquisa !". An empty requisition must give "Informe a Requisição para a pesquisa !". "901/19" must not match "000901/19", so the comparison is exact and not a partial match. A trailing apostrophe must give "Requisição não cadastrada!" and not an error from malformed SQL. That tells me the value should be passed as a bound parameter rather than pasted into the query text. A valid "000902/19" must select that record and show no message.

For confirming, the key risk is writing to the wrong row. If the user double-clicks a requisition and then moves the grid, the save must still go to the requisition that was chosen. So the form keeps the chosen identity when `DBGrid1DblClick` runs, shows it in `EdRequi`, and enables `BtnConfirma` only from that point. After a successful save, with "Registro Gravado com Sucesso!!!", the button is disabled again. A second click, even with a field cleared, must not show any message. Before saving, a commitment number like "50A" is rejected with "Campo Nro do Empenho deve conter somente números!!!" and focus goes back to `EdNemPg`.

The commitment picker is a real dialog, which makes it awkward in tests. So I'm making it an injectable callback, `escolherEmpenho`, which takes the entity and returns an optional `EmpenhoEscolhido` with year, number and key. If the user types a commitment for the same entity and year, `EdNemPgExit` should fill `EdPkEmp` directly, without calling the picker. If the typed number is some other kind of commitment, probably one that doesn't qualify for the direct lookup, the picker opens and its result replaces the typed fields. The test counts how many times the callback is called, and checks that it receives entity 1.

The assertions read REQUI rows 9901 and 9902, requisitions "000901/19" and "000902/19", and commitment key 99101 for 2019/501. I still need to check whether the fixture behind `EditoresTribunal` already seeds these, or whether I have to add them. That includes a commitment numbered 502 that does not resolve directly. A later check looks at the database itself. Row 9901 must hold "2019/501/99101". Row 9902, which the grid was on at save time, must still have an empty commitment key. That pins down exactly which row gets written.